The preferences dialog is tied to the whole application object. PreferenceForm reaches through the settings screens into the program for the clock, the command bar's base frequency and room, the store, and the flags. So the dialog cannot be built or tested without the complete program and its platform and base system. The settings screens should depend only on the session state they actually use, and on the base system where it is needed. Applying, cancelling and the tooltips must behave exactly as they do now.

Today PreferenceForm takes everything from screens_.program. AddBalloon builds its ClsXpToolTip from program.platform.clock. Apply snapshots store.settings, bar.BaseFrequency, bar.BaseRoom and roster.RosterMessageShown before it reads the tabs, then calls ReadPreferenceForms(program). If SaveCourseSettings fails it restores that snapshot and reports the failure. On success it clears SettingPreferences, sets SessionOnlySettings and calls ReturnFromPreferences(program). CmdCancel_Click clears the same flags, sets PreferencesCancelled and returns. None of this needs Program as such: it needs a store, a bar, flags and a clock.

The coupling is in SettingsScreens. It holds a Program& and offers a free Settings(Program&) that builds the screens lazily inside the program. I am changing SettingsScreens so it holds a Session& and takes a BaseSystem& in its constructor. The configureBase and sendInstructorRemote lambdas capture the base by reference, so the screens keep no BaseSystem& member of their own. The free functions then take SettingsScreens& instead of Program&. The fill functions shrink to a small fillTab template that fills the tab in the set currently in use from session.store.settings. Settings(Program&) goes away, so whoever owns the screens now has to create them and pass them around. That caller still needs checking. An alternative would be to keep Program& and only narrow what the code touches, but that still drags in app/Program.h and its whole dependency graph, which is what I want to avoid.

In this file the edit is mechanical. The include of app/Program.h is replaced by store/Session.h and store/Store.h. The clock comes from session.clock, and bar, flags and store come from the session. ReadPreferenceForms and ReturnFromPreferences now receive screens_. The order inside Apply must not move: the snapshot is taken before BeforeApplying, because FrmRegistrationExport's BeforeApplying resets RosterMessageShown, and a failed save has to put that back too. FrmPrefGeneral and FrmRegistrationExport need the same switch from program to session, including the deferred validation post in FrmPrefGeneral.

A test should build the screens from a Session and a BaseSystem with no Program present. It should check that a failed course save restores settings, base frequency, base room and RosterMessageShown and leaves the dialog open. A successful apply should clear SettingPreferences and set SessionOnlySettings to the opposite of forCourse. Cancel should set PreferencesCancelled and clear SessionOnlySettings. The configure-base hook should reach the base that was passed in.